When the audio service does not let go of an input's stream in time, the only message is a bare "the audio input is closed once it answers". It does not say which input or which source it was, or whether listening goes on. Failures to open audio also come out unclear, because a failure to read the device list has no wording of its own. That message should name the source, carry its input's prefix, and say whether listening continues, and each reason for refusing to open should read as part of a larger sentence.

Today this header declares tr_format_audio_close_late, which takes only a number of seconds. Its English text says the input "is closed once it answers". Its comment says the service kept a start or change waiting, "or a stop". That single message cannot say which input's stream was held or which source it belonged to. It also cannot say whether the program keeps listening on a reopened or different source. The release path is being reworked so that each released source carries its slot's prefix and its name. So I am replacing the old formatter with tr_format_audio_left, which takes the input number, the source name, the seconds, and a listening_goes_on flag. In the site table this becomes two variants under one key: a "listening goes on" wording for the old stream, and a plain "left to it" wording. A single bool is enough, and I prefer it to two separately named functions.

The reasons open_audio_input gives for refusing are embedded in "Could not open audio: {e}", so their English texts now start in lower case. I am adding a comment saying so, and declaring a new reason, tr_format_device_list_unreadable. tr_format_system_default_suffix goes away because its caller in device_closed_text is changing, but I still need to check for any other callers. Tests should pin down the lower-case reasons, both variants of tr_format_audio_left with their prefix and name, and the service_silent comment no longer mentioning stops.